When several pages are saved in a row, each page's HTML copy is requested from the browser only at the moment its page file is written. The saver then sits idle while the browser builds that copy. The browser should be able to start producing a page's copy early, while the saver moves on to the next page's resources, so multi-page captures finish sooner. The saved output must not change.

Today the browser interface offers only serialize(), which takes the page, its attribute writes and the CopyOptions and streams the copy through a TextWriter. The Chromium implementation sends the request and waits for the answer in a single call. So the saver blocks on every page's copy. I want an optional hint in this interface, serializeAhead, taking the same page, writes and options. Its default does nothing, so other browser implementations keep working unchanged. The Chromium side sends the request early and keeps it per document handle.

For serialize() to reuse that early request safely, it has to know the request was made with the same writes and options. If they differ, it discards the request and asks again. That means AttributeWrite and CopyOptions need equality, and defaulted operator== covers every field. The hint must never fail the capture, so a SafecallError inside it is swallowed and serialize() reports the failure later. Tests should check two things: a mismatched options or write list falls back to a fresh request, and the output matches a plain serialize().